The render-pass benchmarks only measure passes with collision handling turned off, so the cost of resolving overlapping markers is never measured. That cost covers the spatial index and the work it puts back on the main thread. We want a benchmark that re-pushes an unchanged set of markers with collision resolution on, removing labels first, at the same marker counts as the existing ones. Then regressions in that path show up next to the collision-free baselines.

Today `renderPass` takes the benchmark state and a `fresh` flag. Its inner `pass` lambda always calls `renderer->render` with `hv::HVCollisionHandling::off`. It then pumps the main-thread dispatcher through `MainThreadMeter` until `completedPasses()` advances, and it counts `gms::totalMutations()` along the way. Both registered benchmarks, fresh and repushed-unchanged, therefore skip collision handling completely. The R-tree and whatever main-thread steps it triggers never get exercised.

The smallest way to cover this is to make collision handling a parameter of `renderPass`, with a default of `off`, and pass it through to `render`. The two existing benchmarks keep their exact behaviour without being edited. I could copy the whole function into a collision variant instead, but that duplicates the setup, the meter and the mutation accounting, and the two copies would drift apart. The new benchmark reuses the repushed-unchanged path (`fresh == false`) with `removeLabelFirst`. That isolates collision resolution on a steady-state re-push, where the baseline is already cheap, so the added cost is easy to read.

I register the new benchmark with the same args, 1000 and 10000, millisecond units and real time, so its numbers line up beside the others. One thing still needs a look: how the marker positions are generated. If they never overlap, the collision path runs but resolves nothing. Overlapping positions would make the measurement more telling. The pump loop already waits for a completed pass, so any extra main-thread steps from collision resolution are counted in the timing.